When the frame property dialog is open, it stays on top of the main window. The frame mesh dialog and the numeric frame dialog both open underneath it, hidden and hard to reach. While the property dialog is up, these modal dialogs should open over it. When it is closed, they should still open over the main window.

Right now the kFrameMesh handler in CMainFrame::registerToolCommands passes `this` to runFrameMeshCommand, so the mesh dialog is always parented to the main frame. FrameDialogLink::askFrameNumbers does the same with m_parent when it builds the CWkSetDlg. The property dialog is kept on top of the main window, so any modal parented to the main window opens beneath it. I want one rule for both places: use the property dialog as the parent while it exists, and fall back to m_parent otherwise. I'll put that rule in a const modalParent() on FrameDialogLink, with a header comment saying why. Then askFrameNumbers uses it, and the main frame calls m_dialogs->modalParent() and needs frame_dialog_link.h included. Having each caller check propertyDialog() itself would copy the rule into two places.

The test needs a picture loaded. It should run twice, once with the property dialog closed and once after kFrameProperties has opened it. Each time it triggers the mesh command, then does a Ctrl-click in create mode to bring up the numeric dialog. For each modal it records parentWidget() and rejects the dialog. Both recorded parents must equal the expected widget: the property dialog when it is open, and the main frame when it is not.